The status station tests give a whole separate test to the panel's fixed size, a small check that repeats the setup the readout test already does. Fold that check into the existing readout test so the suite stays lean but still pins the fixed 189×236 panel.

Today IsAFixedPanel builds the fixture only to check three things: the panel's size(), its sizeHint() and that minimumSize() equals maximumSize(). ShowsEveryReadout builds the same StatusStation and renders it with Face(status). I am tidying the station tests this way across the suite; the long-range scan and shield tests are being merged the same way. So the size check can go into ShowsEveryReadout, placed after the face is taken.

Rather than carry all three comparisons over, I'll state the fixed size directly: minimumSize() and maximumSize() each equal QSize(189, 236). That is stronger than "min equals max", because it names the exact dimensions. It also makes the separate size() and sizeHint() checks mostly redundant, since a widget whose minimum and maximum both equal 189×236 cannot be laid out at any other size. I'm dropping sizeHint on purpose, since the layout does not depend on it once the bounds are fixed. The readout assertions stay as they are.